Preview picture clients have several problems. A client whose pictures no one is looking at still asks the node for frames as fast as a shown one. Its log lines go out uncategorised, so they can't be filtered or captured apart from the rest of the program. Its link is reported as up through a path separate from the one that actually opens it. Stopping many clients waits for each in turn. Unshown clients should ask at a gentle fixed pace but still hand over a fresh frame the moment something shows them. Preview logs should carry the preview category. Clients should be able to be told to stop without blocking.

Today `pauseAfterFrame` pauses for `m_interval` no matter whether anything shows the client. It only passes `!shown()` so that a tile or window connecting meanwhile cuts the pause short. The comment above the namespace constants already describes a slower pace for unshown clients, but no such value exists, so a hidden client polls the node exactly as often as a visible one. That costs the node and the network for pictures nobody sees. I want a floor of one second for unshown clients: `qMax(interval, UnshownIntervalMs)`. If the configured interval is already longer, it is kept. The early wake on a new connection stays, so a client that gets shown still hands over its held frame at once rather than after the slow pause. I read `m_interval` once into a local so the comparison and the pause use the same value.

The logging uses bare `qWarning` and `qDebug`. The test harness wants to record only the picture clients' lines and now filters on the category name "velmorant.preview". So every message here moves to `qCWarning(lcPreview)` or `qCDebug(lcPreview)`, with the category coming from the common logging header. I still need to check that `lcPreview` is declared there under that name. The texts themselves stay as they are. The stalled-body debug line stays gated on `m_variant.logStalledBody`.

Link reporting currently hangs off the socket's `connected` signal, through a lambda whose context is `this`. As far as I can tell, that runs wherever the client object lives, not where the connect happens. It also sets `m_linked` and calls `linkReported(false)`, apart from the code that decides whether the link really opened. I would rather report at the one point where `m_channel.open` has succeeded inside `LinkHost`, before options are set and the hello is sent. That puts success on the same path as failure and removes the dependence on signal delivery. The lambda also set `m_linked = true`, and nothing else in this file obviously does, so I need to look at whether `linkReported` maintains that flag. If it doesn't, the assignment has to move with the call.

Stopping needs to be split. `halt()` sets `m_stop` under `m_pauseMutex`, wakes the pause, and then waits for the thread. A caller releasing many clients this way pays each client's remaining wait one after another. I'm pulling the flag-and-wake part out into `requestStop()`, which does not block, and `halt()` becomes that plus `wait()`. The owner can then ask every client to stop first and only afterwards wait on each, so the waits overlap instead of adding up. The call sites that release groups of clients still have to be switched over to this.

One edge case is a connect that never completes: a host whose listen queue is full, where the handshake is dropped and the connect stays pending. A stop request has to end that promptly, not only a pause. Whether the channel's open checks the stop flag, or is bounded only by `ConnectWaitMs`, needs a look in the channel code.

Tests should pin down four things. A stop ends a pending connect quickly. Releasing several clients takes about one wait, not the sum of all of them. An unshown client's frame requests are spaced at least a second apart, yet the newest frame still arrives as soon as something connects. The recorded log lines are exactly those in the preview category.